The picture box, check box and label property dialogs each build the same vertical window by hand: fields, one group, the font buttons, then OK and Cancel. I want that layout defined once in the shared dialog base, so the smaller dialogs stay consistent and are easier to change.

Today the PictureBoxPropertiesDialog constructor sets up its placement fields in a QGridLayout. It then creates a QVBoxLayout on itself and stacks four things: the fields, the caption-position group from BuildCaptionPosition, BuildFontButtons and BuildButtons. The check box dialog does exactly the same, and the label dialog differs only in using BuildAlignment for the group. That is three copies of one sequence. The only part that varies is the middle widget, so I'll add a protected helper in PropertyDialog that takes the grid and that widget. The helper is simpler than a virtual "build group" hook, because the group is already built by the caller at the point where the layout is assembled.

This file will then call LayOutFieldsAndGroup with its fields and BuildCaptionPosition(). The QVBoxLayout include moves to the base implementation file, and the order of widgets stays the same. A test should confirm that each dialog still shows its fields, group, font buttons and OK/Cancel in that order.